Downloads cannot be checked against a known SHA-256. A corrupted or wrong file therefore takes its final name as if it were good. Nothing caps a file's size either. A failed run also does not tell the user whether the partial data was kept for the next start. I want a checksum option, a size limit, and failure messages that say when partial data is kept.

The error header in the download module lists failure kinds from Network through NameRefused to Stopped. It offers one function, describeDownloadError, which turns an error into a GBK sentence. No kind covers "all bytes arrived but the hash is wrong" or "the file is bigger than the task allows", so the transfer code has nothing to report for these cases. I am adding Checksum and TooLarge to the enum. In the implementation, kindWords gets matching Chinese phrases for each.

Whether the partial files are kept is decided in the transfer's worthKeeping. The message is built elsewhere. So I am exposing a separate noteKept(DownloadError&) that the caller runs only when the parts survive. It appends the sentence saying the downloaded part is kept and will be continued, rather than tying that fact to the error kind. If the error is HttpStatus and has no detail, it first fills the detail from the status words, so the reason is not lost. When a detail is already present, it joins the two with "；". Tests should check that a changed peer between runs does not leave a kept prefix that was proven wrong. They should also check the exact wording of a kept HttpStatus error.